When a game ends, the session stops and waits inside the main window's own code while the end dialog and the best-score offer are up. Saving and quitting are also called straight from inside the session. Timer ticks and input that arrive while those windows are open re-enter a session that is still midway through an ending. This nesting makes pause, exit and save failures during an ending hard to get right.

I want the session to never wait on the window. Endings should run as steps the window answers one at a time. A pause taken during an ending should leave the board, not the pause view, behind the ending's windows. Which commands can be used should follow the session's state. A typed letter that cannot be linked should get visible feedback.

Right now FrmPlay implements SessionEvents. The session calls showEndDialog, which builds a DiagWow and runs showModal before returning. It calls offerBestScore, which runs the records desk's best-score check, and exitProgram, which calls unload directly. So an ending runs partly inside a modal loop that sits under a session call. Any countdown tick or key that reaches the session in that loop finds it half through its ending. The session has tried to cope with flags such as pauseWhenEnded_. The window has coped with a special case on entering Results from Ending, where it calls initiateResultsShow.

The session side is being reworked. It becomes two interfaces. SessionView is told what changed and returns at once. SessionFrontEnd is asked for an ending's windows, for saving and for ending the program. The ending becomes a queue of EndingStep values. The window must show each ending window and then report back with endingWindowClosed. The window's side is to record requests and answer them outside any session call. showEndingWindow only stores the EndingWindow. exitProgram only sets a flag. saveGame still saves synchronously because the session needs the outcome. On Failed it also sets a flag so the player is told later. Failed now means "the front end tells the player", so I need to check that ctx_.records.saveGame no longer shows its own message, or the player would be told twice. A single answerRequests loop drains these requests: the window first, then the save failure, then the exit. It runs after every mouse press, key press, key down and countdown tick, and in Form_Unload after session_.close().

The obvious alternative is to show the window from inside showEndingWindow. That would rebuild the nesting I am removing. The one real hazard is re-entry. A window shown from answerRequests runs its own loop, and ticks or keys in that loop call answerRequests again. A guard flag turns those calls into no-ops, and the outer loop picks up anything queued meanwhile. Because the loop takes requests with std::exchange, a request made while the previous window closes still gets answered.

Command availability moves into the session as available(Command). When paused, it looks at the phase being resumed to. MenuEntry folds into Command, since the numbering matches, and kResultsHiddenCommands goes away. In pbGrid_MouseDown and the hover loop, I check available() instead of the item's state, and divertClick now checks it too. The switches over Command get default branches, because the panel and the menu each see only their own commands. Scrolling the results list is purely visual, so it moves into the window with its own listTop_. It no longer goes through session_.scroll and game_.foundListTop.

View::Paused during an ending would show the pause label over the ending's windows. So while session_.ending() holds, Paused maps to View::Play. The session then brings whatever follows the ending up paused. For a refused typed letter, I drop the curWordLen comparison in onKeyPress. The session will report letterRefused instead, and a single-shot timer of window::kRefusedLetterMs redraws the word strip afterwards. The timer bails out if no game is playing by then, so it cannot draw over the menu or the results. phaseChanged on entering Results just refreshes, because preparing the results display now probably belongs to the separate resultsReady notification.

Tests should pin down several things. Each ending window is asked for once, and nothing more happens until endingWindowClosed. Answering is deferred during a nested call and is not lost. Exit and save failure are handled after any pending window. available() holds for every phase, including the pause over Results. A pause taken during an ending shows the play view. The struck-out letter clears after the interval, or is skipped if the game has ended.